The LFO card's animated wave scrolls at a speed that assumes exactly 30 ticks a second. Its ticks now follow the display's refresh, which is often 25, 33⅓ or an uneven number of ticks a second, so the preview drifts too fast or too slow against the LFO it depicts. The wave should move by the time that actually passed between ticks, at every refresh rate. After a stall, such as a busy message thread or a hidden window, it should carry on smoothly rather than jump ahead. The tests must stay deterministic.

Today timerCallback moves the preview phase by a fixed step: the rate in cycles per second divided by 30. The existing tests rely on that. AdvancesAtTheLfoRate checks that each call adds exactly cyclesPerTick. PhaseWrapsAfterSixteenCycles counts 25 calls at 20 Hz as 16.67 cycles. DrawsTheSelectedShape counts 7 calls as 7/30 of a cycle. The header comment also says "as if ticked 30 times a second". All of this is only right if the ticks really arrive at 30 Hz.

They probably no longer do. The neighbouring header and filter-strip tests now drive refreshes through a display tick rather than posted messages, which points to the UI being paced by the display clock. A 50 or 75 Hz display would give 25 ticks a second, a 100 Hz display would give about 33, and real timers jitter anyway. A per-tick step cannot be right for all of these. I could try to force a 30 Hz timer or scale the step by a measured refresh rate, but both still guess. Measuring the time between ticks is the straightforward fix.

To keep tests deterministic, the strip needs an injectable time source. I'll add a Clock, a std::function returning seconds, with setClock. By default it reads the high-resolution counter. Setting a clock restarts timing from that clock's present moment, so the first tick after setClock measures from a known point and does not see some huge gap. Each tick takes the current time, computes the gap since the last tick, and stores the new time. It then advances the phase by the rate times the clamped gap and keeps the existing 16-cycle wrap.

There are two edge cases in the clamp. A long gap is capped at longestStepSeconds, 0.1 s, so returning from a stall continues the scroll instead of leaping. A negative gap, from a clock that went back, counts as zero. The stored time still moves to the new reading, so the next forward step measures from there. With gaps of 0.05, -1.0 and 0.05, the total is therefore 0.1 s, not 0.05 s, and not a large jump when the clock recovers. Repaint logic stays as it is: the strip repaints only when the picture changed, and the zero-depth placeholder stands still.

Every existing test of this strip has to switch to a fixture clock. If any strip were left on the real counter, the phase would depend on wall time and the results would vary between runs. The fixture gets a clockSeconds value starting at 1000, a useTestClock helper, and a tick helper that moves the clock on by 1/30 s by default and then calls timerCallback. With that default, the old expectations for rate, wrap, drawing and repaints still hold unchanged.

A new table test should pin down the time-based behaviour at a free rate of 1.5 Hz. Thirty gaps of 1/30 s, or 25 gaps of 0.04 s, should both give 1.5 cycles. Thirty gaps of 0.03 s should give 1.35 cycles. Uneven gaps summing to 0.3 s should give 0.45 cycles. A two-second stall between two 1/30 s ticks should count as 0.1 s. The backward clock case should count as 0.1 s in total. Finally, the class comment should describe time-based advance at whatever refresh rate paces the ticks.